Chests placed on the maps have no way to read their stored contents back from the database. The store can load a character's locker, but nothing loads a chest. Players who open a chest, such as the one beside the town's start, should see what was put there earlier. A chest that has never been used should simply come back empty.

Today TCharacterStore::LoadLocker prepares its own statement against the locker table. It binds the character id, steps through the rows ordered by seq, and turns each row into an ItemEntry of item and amount. A chest read has exactly the same shape. The only differences are the table, the chest_items rows keyed by chest, and the key type, a uint16_t chest number rather than a character id. Copying the loop would duplicate the conversion logic. Instead I am moving the statement-and-step logic into a file-local helper in an anonymous namespace. The helper takes the database, the SQL, and a holder id, so LoadLocker and the new LoadChest each become a single call. A chest with no rows naturally yields an empty vector, which is the behaviour the interface promises for a chest never used.

The ICharacterStore interface needs the new pure virtual, and TCharacterStore needs an override of it. The failing-store wrapper used in the tests must forward it to Inner. The crash test should exercise chest stores mixed into item traffic under SIGKILL, alongside locker moves. It should then confirm that 'chest store' entries reach item_log and that the database still passes its integrity check.